The journal class is called JournalFile, but it no longer only means a file: depending on the settings it talks to a database server, or to the local SQLite file or the outbox. The name misleads anyone reading the experience lookups, the outbox code or the tests. Its constructors also take an access mode that belongs to the file-table class, even for a server journal. The entry accessor named "number" hides that it parses the entry's text. I want names that say what these things are, with no change in behaviour.

Today JournalFile does more than its name says. The constructor either opens a server connection through openServer or a local table file through openFile. Which one depends on the settings, and the outbox is a second local file. The class comment already describes two backends that speak the same SQL. Yet the type is named after one of them, and its constructors and both open functions take TableFile::Access. That is the enum of the file layer, and openServer compares against it to decide whether to create the tables or only read. A reader of openServer sees a file enum steering server behaviour, which is confusing.

So I rename the class to JournalStore and give the access mode a name of its own, OpenFor, with Reading and Writing in place of Read and Write. That reads naturally at the call sites: access == OpenFor::Reading in openServer, and the default OpenFor::Writing on the explicit constructor. I could keep TableFile::Access and only rename the class. But then the server path would still speak in file terms, and the point of the rename is to stop the journal looking like a file. openFile still hands access straight on to the TableFile constructor, so TableFile probably has to accept OpenFor as well. I need to check where OpenFor is declared and that TableFile's own uses follow it.

While I am in values(), entry.number(Quantity(i), seps) is misleading. It reads like a stored number, but it turns the entry's text into a number with the given separators, and numberOrNull then stores it. I rename it to textAsNumber so the row-building line says what happens. Entry's declaration and any other callers must follow. In the experience code, a local lambda called number formats a value for the springback line. It reads like the old accessor, so I call it formatted and wrap the long lines there and in tryAppend. The SQL text and the messages stay exactly as they are.

The rename touches every member definition: fileName, outboxName, layout, serverSchema, mayExist, the constructors, openServer, openFile, createOnServer, values, append, tryAppend, entries, remove, markInvalid, isUnreachable, experience and springbackExperience. It also touches the header and the experience header comment. The include becomes journal/journalstore.h, so the header file itself has to be renamed, and the build files probably list it and need the new name. Anywhere else that constructs a JournalFile or names TableFile::Access for the journal needs a search. That likely includes the journal window, the export and the outbox flush. The file names auftragsbuch.sqlite and auftragsbuch-ausgang.sqlite stay, so existing journals open as before.

Since nothing should behave differently, the existing journal tests are the check. They must compile against JournalStore, so the outbox reader uses JournalStore::outboxName() and the experience test builds a JournalStore. They should keep passing unchanged. These tests cover appending entries and reading the outbox back, the springback experience means, and the unreachable-server case with KALMERO_SERVER pointing at port 1. That the code still builds everywhere is the main proof that no caller was missed.